The example-flight generator can only produce the default survey, tuned through individual options. Reproducing a real fixed-wing survey means setting many values by hand, and some, like body wobble, crab and turns, cannot be set from the command line at all. I want a `--fixed-wing` switch that starts from the fixed-wing survey preset, with its frames sized from `--width`. An optional `--exact` should record the flight's true positions, attitudes and calibration instead of the noisy autopilot log. Other options should still apply on top. Using `--exact` without `--fixed-wing` should be an error.

Today `main` walks `argv` from index 1, and every token must be a key in the `setters` map followed by a value. Options start as a default-constructed `flight::ExampleFlightOptions`, and `--width` writes `f.camera.width` directly, accepting 8 to 20000. The loop has no notion of a switch that takes no value, and nothing in it can select `flight::fixedWingFlight`. That function builds the whole preset from `exact` and `width`: height at 3/4 width, fx and fy at 0.85 width, 3 strips of 12 with 2 turn frames, wobble, crab, furrowed fields, and unless exact, course-as-heading with noise and a focal length 6% short.

Two things force a pre-pass over the arguments. The switches take no value and are not keys in `setters`, so the value-pair loop would report them as unknown. Also, the preset has to be chosen before any other option is applied, or it would wipe out what those options set. So I copy `argv` into a vector of strings and hand it to a helper, `startingOptions`. That helper strips out `--fixed-wing` and `--exact`, notes a `--width` value if there is one, and returns either the preset or the default options. The main loop then runs over what remains in the vector, using `size_t` indices in place of `argc`, so "Other options apply on top" holds.

Width needs care. The preset derives the height and focal length from the width, so setting only `camera.width` afterwards would leave a camera with the wrong aspect ratio and focal length. The pre-pass therefore reads `--width` itself with `integerIn(..., 40, 20000)`, matching the preset's own lower bound, and passes it to `fixedWingFlight`. When the preset is active, the `--width` setter still validates the value, now with a minimum of 40, but leaves the camera alone. If the pre-pass cannot parse the width, it swallows the exception. The setter then fails on the same value and produces the usual "bad value for --width" message, so the user sees one error format instead of two. `--height` and `--fx` still override the preset explicitly when given.

Rather than thread a boolean out of the helper, I decide fixed-wing mode with `flight::isFixedWing(options.flight)`. It reports true when wobble, crab, course-as-heading or turn frames are set. The preset always sets wobble and crab, so this agrees with the switch. If the default options leave those fields at zero, as I expect, the default path behaves as before; that is worth a quick look.

`--exact` without `--fixed-wing` throws `std::invalid_argument` from the helper, and `main` turns it into `fail(e.what())`, which prints the usage text. The usage text itself gains the two switches and a short description of the preset: 40 frames of 1000 x 750 or of `--width` x 3/4 width, the noisy frame list, and `--exact`. `<vector>` has to be included.

Tests should check several things. `--exact` alone fails. `--fixed-wing --width 4000` yields a 4000 x 3000 camera with fx 3400 and 40 frames. `--fixed-wing --width 30` fails with the bad-value message and not a silent fallback to 1000. `--fixed-wing --exact` leaves focal error, GPS and attitude noise at zero and course-as-heading off. An option like `--seed` or `--altitude` after `--fixed-wing` still takes effect. Without `--fixed-wing`, `--width 8` is still accepted as before.